The fuzz support header's scratch folder helper works, but its setup is hard to follow. Creating the folder and arranging its removal at exit are split across two function-local statics, one of them a bool that exists only to run the registration once. I want the same behaviour in a plainer shape. The folder should still be private to the process, created lazily on first use, and removed when the process exits, so that fuzz runs leave no folders behind.

Today ScratchFolder keeps a function-local static pointer to a heap string, built by an immediately invoked lambda. The lambda picks /dev/shm if it is writable and /tmp otherwise, lets a non-empty TMPDIR override that choice, appends the launcher-fuzz-XXXXXX pattern and aborts if mkdtemp fails. A second static bool then calls std::atexit with a captureless lambda that runs remove_all on the folder, and the bool is cast to void only so it counts as used. The string is never freed so that the exit handler can still read the name. All of this works, but the two statics hide a simple fact: removal should be registered exactly once, right after the folder is created.

I will move the pointer to an inline namespace-scope variable and make the exit handler a named inline function that reads it. ScratchFolder then creates the folder and registers the handler inside a single check for a null pointer. The folder choice, the TMPDIR override, the mkdtemp abort and the ignored error_code all stay the same. The atexit result goes unchecked, which matches how little the old bool was used.

One thing is lost: the local static gave thread-safe initialization, and the null check does not. The fuzz drivers probably call this helper first from one thread, but I still need to check that. A test should show that repeated calls return the same path, that the path exists, and that it is gone once the process exits.